In the Curvix plot, a live run's start mark comes a moment before its first sample. When the view begins at that first sample, the mark falls just left of the plot's left edge. Its green "старт" label is then cut at the border and only its last letters, "рт", show. The label should stay whole and readable inside the plot, set at the edge, whenever the mark is at or just beyond the left side of the view. It should still not show when the mark is far outside the view.

Right now updateStartMarks creates a line and a "старт" QCPItemText for each start mark. Each label is placed at its mark's time, and nothing checks the pixel extent of the visible axis rect. In a fresh live run the start record comes before the first sample, and the time axis fills from the samples. So the mark sits slightly left of the axis rect, and the label is clipped to its tail. The cause is that the label is anchored to the data coordinate even when that coordinate is off screen.

I plan to keep the labels in a startLabels_ list next to startLines_. After the items are built, each label gets a pixel position from xAxis->coordToPixel of its mark, and a width from QFontMetrics horizontalAdvance of the text plus the left and right padding. A label is visible only when its anchor is within one label width left of area.left() and not past area.right(). Otherwise it is hidden, so marks far away do not crowd onto the edge. When it is visible, the pixel x is clamped between area.left() and area.right() minus the width, then converted back with pixelToCoord. That keeps the whole label inside the plot. I prefer this to moving the view's start back to the start mark, because the view should still begin at the samples. Clamping also covers a mark near the right edge. std::clamp needs the algorithm header, and the header file needs the new member.

The test should build a live run from a begin record, a channel, a start record, and 120 samples starting a second later. It applies them, refreshes and replots, then finds the "старт" label. It checks that the label is visible, that its topLeft is not left of the axis rect, and that its bottomRight does not pass the right or bottom edge (with one pixel of allowance).